Users want to fetch another user's whole file list and browse it. Today the download queue can only fetch shared files into the download folder. Nothing lets a list be fetched and kept in a per-user cache folder. Nothing replaces a list kept before, and nothing lets old cached lists be found and aged out. Browsing needs these so lists don't pile up or clobber unrelated files.

The platform header gives me per-user config and data folders through the XDG lookup, and file_remove_own removes only a regular file with one link owned by this user. It has no cache folder. It has no rename that replaces an existing target, and no way to list a folder's files with their times. A file list goes to the cache and never to the download folder. I add user_cache_folder on the same pattern: $XDG_CACHE_HOME/<name>/ when that is absolute, otherwise <home>/.cache/<name>/. A fetched list replaces the one kept before, so I add file_rename_over_own. It refuses when the target exists and is not an own plain file, so a link or someone else's file is never replaced.

To prune old lists I add folder_files and wall_seconds. folder_files returns regular files only, seen without following links, each with its mtime as seconds since 1970. It stops at `most` entries and skips names too long for FOLDER_ENTRY_UNITS. Tests should check that folder_files leaves out directories and symlinks and honours `most`. They should also check that the rename refuses a symlinked target and succeeds when the target is missing.